The image viewer's overlay needs one place to get everything it shows about an image file: frame count, window presets, cine rate, orientation letters, whether values are rescaled and in what unit, and the patient, study and series texts. The texts must be decoded with the file's Specific Character Set. Today each caller pieces these facts together itself.

Helpers already exist for some of this: WindowPresets, CineFramesPerSecond and OrientationLetters each take a CDicomHeader. The patient, study and series texts come from getters or from TrimmedValueText on the header. Nothing yet says what unit the rescaled values are in. I will add RescaleUnit first. It returns Rescale Type (0028,1054) when the file has one. Failing that, it returns "HU" when the modality is CT and a rescale is present. Otherwise it returns an empty string. After that, FactsOfImage collects everything into one struct, with the texts taken from the header's decoding functions. Gathering the facts once per file beats having each overlay caller query the header again.

A few edge cases matter. Frames must be at least one, because numberOfFrames may be zero or missing. The rescaled flag should be true only when a rescale is present and the slope is not 1 or the intercept is not 0. A rescale with identity values does not change the units. The renderer elsewhere treats a zero or non-finite slope as 1, and I should check whether the flag ought to match that. Tests should cover three unit cases: an explicit Rescale Type, a CT file with no Rescale Type getting "HU", and a non-CT file getting an empty unit. They should also cover frames being clamped to one and the rescaled flag for identity and non-identity values.